The generated Bevy scene code does not compile or behave correctly against the current Bevy API. The bloom and depth-of-field components are emitted under the old `core_pipeline` module paths. The exposure component uses a path that is not `bevy::camera`. Audio sources with a range also attach a listener to the source entity itself, so the source is not positioned relative to the scene's listener. The wanted outcome is generated camera code that uses the current module paths. A ranged audio source should play spatially, at full volume within its range and fading beyond it.

Today `gen_camera3d` writes `bevy::core_pipeline::bloom::Bloom`, `bevy_camera::Exposure` and `bevy::core_pipeline::dof::DepthOfField`. Bloom and depth of field now live under `bevy::post_process`, and `Exposure` should be reached through `bevy::camera`. The fix is to update those path strings only. The tonemapping path under `core_pipeline` stays as it is. The fields emitted and the conditions that gate them (`bloom_intensity > 0`, a non-zero `exposure_ev100`, `dof_enabled`) do not change.

`gen_audio_source` is wrong in a different way. When `audio.range > 0` it adds `SpatialListener::new(range)` next to the player. That turns the sound's own entity into an ear: it puts a listener on the source instead of making the sound spatial. What I want is the sound heard from the scene's listener. So inside the `PlaybackSettings` literal, before `..default()`, I set `spatial: true` and `spatial_scale: Some(SpatialScale::new(1.0 / range))`. As I understand the audio engine, volume stays full near the source and then falls with the square of distance. Scaling by 1 / range makes that fall-off begin at roughly the configured range. I keep a short comment saying this. A range of zero or less still gives a non-spatial sound, exactly as before.

This probably means the scene needs a `SpatialListener` somewhere, likely on the camera. Whether that is generated elsewhere still needs a look. A test should check three things. The camera output contains the new module paths. A ranged audio source emits `spatial: true` with the 1 / range scale and no `SpatialListener`. A zero-range source emits neither setting.